While a drawing is being read from disk, nothing notices if another program rewrites or truncates the file partway through. The reader can then produce a result built from a mix of old and new content. It also gives no hint that the input moved under it. On Windows, the input file should be able to report whether its size or last-write time now differs from when it was opened, matching the POSIX build. That way the reader can flag such a run.

Today the Windows InputFile::open checks that the handle is a disk file and records only the size from GetFileSizeEx into size_. The header now declares changedSinceOpened() and a changedAt_ member, and the POSIX build already fills both from fstat. So the Windows side must record a matching timestamp and be able to re-query it. I'll put the size and last-write query in one local helper that is used both at open and on the later check, so the two comparisons can't drift apart. The last-write FILETIME is packed into a long long. The header says changedAt_ is "in the system's units", so it doesn't need to match POSIX nanoseconds; it is only compared with itself. If the helper fails at open, I keep the existing "it is not a regular file" message. I also reset size_ and changedAt_ to zero, although the helper writes into them only after both queries succeed. close() must now clear changedAt_ too.

changedSinceOpened() returns true if the query itself fails, as the header promises. DxfPairReader::changedWhileRead appears to call it only while the file is open. A test should open a file, append to it or touch it, and expect true. An untouched file should give false. Coarse write-time resolution may hide a same-size rewrite, so the test should change the size to be reliable.